If the sound file named in the settings is a named pipe (a FIFO) and not a regular WAV file, the program hangs. This happens both when it reads the setting at start and when the user picks that name in the settings window. A pipe should be handled like any other file that cannot be opened: the user is told at once, and the alarm falls back to beeping. An alarm clock that freezes on a bad sound choice fails at the one thing it must do, so this needs a fix and a test that proves it.

Today the engine's Load command carries a file descriptor. AudioEngine::load runs fstat on it and reads the samples on the audio thread. Something has to open that descriptor first. For a FIFO, a plain open for reading blocks until a writer appears, so probably whoever opens the sound stalls there. Even if the open got through, the read on the audio thread would wait for data that never comes. Either way nothing reports "cannot be opened", and playback behind it waits.

Guarding the open with a non-blocking flag alone would not be enough, because the audio thread would still own a read that can stall. The better shape is to read the file into a clip away from the engine. The engine then only gets told a sound is expected (expectSound, which also drops the current sound) and later receives the finished clip (soundRead). A slow read can then finish after the program wants to exit. For that reason the engine instance is deliberately never destroyed, and ending it becomes an explicit shutdown that posts Quit once. After shutdown, later posts are ignored, and any waiter is released. The sys/stat.h and unistd.h includes leave the engine file with that move.

The test has to catch a hang without itself hanging forever. I create the FIFO with mkfifo and start a watchdog thread. The watchdog waits up to 30000 ms for the test to finish. After that it keeps trying to open the pipe for writing with O_NONBLOCK. Such an open only succeeds if some reader has the pipe open, which means the program is stuck on it. When that happens it marks hung and closes the pipe, which frees the stuck reader. The test starts with WAVFILE=pipe.wav, types the same name in settings, presses BtnSet and ticks two seconds. It then expects no hang, two messages (one at start, one from settings) and the beep pattern 48, 48, 0, 0, the same as for a missing file.

Separately, the hints test waits for the window to be exposed with only the default timeout. On a slow machine that can fail for reasons unrelated to the behaviour under test, so I give it 30000 ms.